The fuzzer's PIN info, label read and key decryption operations each make a single call today. The bridge's text encoding, which it uses to convert PINs and labels, never gets exercised on fuzzed card answers, and the encryption path never runs at all. These operations should also reach those paths while still ending in the call they are named for. A refusal from the card on the extra step must not cut the rest of the operation short. Otherwise that code goes untested against hostile answers.

Right now pinInfo calls only info() on the PIN facet, labelRead calls only read() on the label facet, and keysDecrypt feeds one input chunk of up to LARGEST_BLOCK to decrypt(). That leaves the encoding() query on the PIN and label facets and encrypt() on the crypto facet out of every run. None of them is reachable from anything else in these operations. The comment I want to put on keysDecrypt says no family enciphers on the card, so encrypt() is probably host-side work that is still worth running on fuzzed input.

I don't want to add new operations, because that would change how inputs map to operations and push coverage around. Instead I'll put the extra call in front of the existing one. The catch is that a hostile card will often refuse, and a libapdu::IException thrown there would end the operation before info(), read() or decrypt() runs, which would lose the coverage we have today. So I'll add a small tolerating helper that runs a callable and swallows only IException. Anything else, such as a crash or a different exception type, still surfaces as a finding. The original call stays outside the helper, so its exceptions are handled exactly as they are now.

In keysDecrypt I'll read the chunk once and pass the same block to both encrypt and decrypt. That keeps input consumption unchanged for whatever follows. A test or fuzz run should check that an encoding or encrypt refusal still lets the named call go to the card, and that the number of input bytes consumed per operation is unchanged.